Loading a hive file quietly gives back an empty hive whenever the file can't be read. That means a path that is a directory, an oversized file, or a permission error looks exactly like a missing file. A missing hive should stay silently empty, but any other read failure should be reported to the user as an input problem.

Right now Hive::Load calls ReadWholeFile(path) and parses the result if there is one, otherwise it returns Hive(). An absent optional can't say why the read failed, so every failure comes out as an empty hive with no notice. To tell "missing" apart from "there but unreadable", I need a read that reports a reason. ReadRegularFile returns a FileRead with a fault, an error and the content, so I'll use it, and NoteInputFault(path, fault, error, kMaxInputBytes) will report it. Tweaking ReadWholeFile in place would also change its other callers, which probably expect the silent behaviour.

The only fault I skip is FileFault::Missing, because an absent hive is normal. For anything else I note the fault. I still return an empty hive whenever read.Ok() is false, so callers see the same value they did before. I'm assuming NoteInputFault does nothing when there's no fault; I need to check that, or I should guard the call with Ok() instead. I'll also update the header comment on Load. Tests should cover four things: a missing path gives an empty hive with no notice, a directory or a file over kMaxInputBytes gives an empty hive with a notice, an unreadable file gives a notice, and a valid file parses as before.